Column lineage goes wrong when a source is declared over the table that a seed or model builds: both nodes map to one relation, so one node's columns get shown under the other, and which one wins depends on what else the request selects. Each node should get its own lineage, and records should name the node that builds the table. Several smaller gaps should also close. Table-only lineage should report unknown ids. A versioned model asked for without its version should get a helpful message. Unnamed output columns should use the catalog's names. PIVOT and DuckDB's COLUMNS(...) should be reported as untraceable, not silently mislinked.

Today every supported node that has a relation goes into node_lookup (unique id to relation name), and find_replace_dict gives each relation one replacement name. When a source and the seed or model that builds its table share a relation, they collapse into one replacement name. node_lookup_inv is filled by iterating node_lookup, so the last node in manifest order wins, and that can be the source. unique_id_of instead returns the first node whose relation matches. relabelled_dag maps both ids to the same name. So which unique id a column is attributed to depends on manifest order and on the selection.

My fix is to give every sharing node a name of its own while one node keeps the relation's replacement name. That keeper is the node that builds the relation: the last one whose id does not start with "source.", matching how the last model's SQL wins for a relation two models share. If all sharers are sources, the first source keeps it. Every other node gets the keeper's name plus kJoin and a counter starting at 2. The counter skips any value already in find_replace_dict or already handed out, so it cannot clash with a real relation. I build this in one place, shared_relations, and have unique_id_of and relabelled_dag use its name_of so they all agree. I considered dropping sources from the lookup when a model owns the table, but then a model that depends on the source would lose its lineage edge to the source node.

The SQL text cannot tell a read of the source from a read of the model, so the renaming has to come from depends_on. For each model I work out which shared relations it reads through a non-keeper dependency, via read_as. After processing, I rename those Table, TableAlias and Column qualifiers in the tree, keeping whatever quoting the identifier had. If a model depends on both the keeper and a sharer, it keeps the keeper's name, because one reading cannot be split into two. The sharers' schema entries are copied under their new names so their columns still resolve. node_lookup_inv now comes from the owners, so records name the keeper. The multiprocess walker needs the same per-model map passed through, and the cycle record should carry a unique id rather than the replacement name.

The other gaps come along. get_table_lineage_only returns an empty dict of errors, so unknown ids should get the same records that column lineage gives them. An unversioned id of a versioned model should list its version ids, taken from nodes whose id is the prefix plus ".v" and the version. In validation, a set-operation branch inside a subquery that reads an outer table is reported as unresolved, because sqlglot only counts the subquery as correlated. I want a walk up through union and subquery parents to check the outer sources. The schema-less second qualify turns `nowhere.x` into a struct field, so I restore those unresolved columns afterwards to keep them reported.

sqlglot names unnamed outputs `_col_<i>`. When the catalog lists exactly as many columns as the query selects, I rename those aliases to the catalog names at the same positions. That has to run after optimize and before the SQL text is produced, so the key lookup moves earlier. For PIVOT, UNPIVOT and DuckDB's COLUMNS(...), a MISCELLANEOUS_ERROR record before the walk is better than wrong links.

Tests should pin these down. A source over a seed must give two distinct column sets under the right ids, whatever the selection. A model depending on the source must read it as the source. One depending on both must read the keeper. Existing `_____2` names must be skipped. Unknown ids in table-only mode must produce records. The versioned-id message must list the versions. Catalog names must replace `_col_0`. A pivot model must produce its record, and a `nowhere.x` column must stay reported.